The test helpers that grab a free loopback port ignore every socket, bind and getsockname failure. They then hand back a garbage port or an invalid descriptor. The tests should fail plainly when no port can be had, not act on junk.

Today FreePort and the SvxLinkPeer constructor each build the same loopback sockaddr_in, call bind and getsockname, and read sin_port without checking a single return value. If socket fails, the code still binds fd -1, closes it, and returns whatever port sits in the zeroed address. If bind fails, getsockname reports port 0 or an arbitrary one. tx_fd_ may then be a descriptor that nothing ever reaches. I want one helper next to ConnectLoopback, called BindLoopback. It takes the socket type, writes the bound port through an out-parameter, and returns the fd, or -1 after closing whatever it opened. The fd return matches ConnectLoopback's convention.

FreePort then closes the fd only when it is valid. It returns 0 on failure because port starts at 0 and BindLoopback leaves it untouched. SvxLinkPeer keeps its non-blocking datagram socket through the same call. A test should pin down that a successful bind yields a nonzero port that getsockname agrees with, and that failure gives -1 and leaves the port as it was.